An unattended run's window still gets realized today: it is made visible and only its mapping is refused. Nobody ever sees that window, so it should stay entirely off the display and only be laid out. Its run must still end cleanly, saving the session, and the program must still quit afterwards.

Today the constructor calls show_all(), which marks the window visible and realizes it. on_map returns early for an unattended run, so the window stays off screen, but it already holds a display window. The program's end depends on that visibility. main quits on signal_hide, the unattended run and the termination handler call close(), and the tests wait for the window to become invisible. If I show only layout_ instead, the toplevel is never shown or realized, and then close() and hide() probably say nothing useful about the end of the run.

So the end of a close has to be its own event. I'd add a closed signal that fires after hide() in SaveSessionAndHide, and have main quit on it. I'd also add a RequestClose that runs BeginClose from an idle callback, tracked to the window. The unattended run and the termination handler call that in place of close(). Tests should check that the window is neither realized nor mapped, that it is still laid out at its size, and should wait for Closed() rather than for invisibility.